Moving the borderless windows works differently depending on where you look. On Windows, the main window and the quiz dialog each carry their own hit-test code that makes the title label and the window's bare surface act as the caption. Elsewhere, a shared dragger starts the move. The main window even skips the dragger on Windows. I want one place that decides what moves a window, giving the same behaviour on every platform, with Windows still moving and snapping the window natively.

Today the dragger class only installs ordinary event filters on the window and its listed surfaces and starts a move from mouse presses. On Windows, TfrmQuiz overrides nativeEvent to answer WM_NCHITTEST with HTCAPTION when the default result is HTCLIENT and the widget under the cursor passes dragger->isSurface. It keeps a dragger pointer only for that. The main window also has a nativeEvent override, and it creates its dragger only off Windows. So the question "what moves this window" is answered in two or three places, and they can drift apart.

I'll make the dragger itself a QAbstractNativeEventFilter and install it on the application in its constructor under Q_OS_WIN. The application-wide filter sees every window's messages, so I compare msg->hwnd against the window's internalWinId. I use internalWinId rather than winId because winId would force a native handle into existence. I also bail out if the QPointer window is gone. Keeping the DefWindowProc check for HTCLIENT means the resize borders and other non-client areas keep their default answer. For the point under the cursor I use childAt on mapFromGlobal(QCursor::pos()), falling back to the window itself, because Qt widgets aren't native child windows. On other platforms the filter does nothing.

Afterwards the quiz's nativeEvent override and its dragger member can go, the main window always creates its dragger, and its nativeEvent declaration goes too. The stray windows.h includes can also go. I'm not sure whether the filter is uninstalled when the dragger is destroyed. That needs a look, because an installed filter outliving its object would be a problem. A test should check that, on Windows, pressing the title label or a bare area moves the window, while buttons and the frame borders do not.